The icon-drawing code builds every straight-edged closed shape by hand: a move to the first corner, one line call per further corner, then a close. This happens for the folder back and front, the disk body, the document sheet, the smooth half of the quality icon and the shapes side of the app icon. The long blocks hide the shape's actual corners and make new icons tedious and easy to get wrong. These outlines should be written as a short, readable list of corner points. Every icon must render exactly as it does today.

Each of these drawing functions builds a QPainterPath in the same way. It calls moveTo on the first corner, lineTo on each later corner, then closeSubpath, and only after that sets the colour and calls drawPath. DrawFolder does this twice, for the back and the front. DrawDisk does it for the body, DrawSheet for the page with its folded corner, DrawQuality for the smooth four-sided shape and DrawAppIcon for the diagonal shapesSide region. The geometry matters here, but it is spread over five to eight statements per shape. You cannot take in a shape's corners at a glance, and a dropped or repeated lineTo is easy to miss.

Every one of these shapes is a plain closed polygon with no curves, so I want a small free helper placed near kInk, ahead of IconPainter. It takes a QPolygonF, calls addPolygon, then closeSubpath, and returns the path. QPainterPath::addPolygon starts a new subpath at the first point and draws lines through the rest, and closeSubpath adds the segment back to the start. That is the same element sequence the hand-written code produces, so fill and stroke should not change. Each call site becomes a single const declaration holding a brace list of QPointF corners in the same order as before. The order matters for the outline and the stroke joins, so I keep it exactly.

I considered two other routes. One is calling QPainter::drawPolygon directly, which would drop the path object entirely. But the shapes are already handled as paths: drawPath is the call in use, and tile is used with setClipPath in DrawAppIcon, so paths are the shared currency here. A polygon draw could also handle fill rules and joins slightly differently. The other route is a method on IconPainter. The helper needs nothing from the painter or the scale, though, so a free function is simpler and easier to test.

DrawSheet is the one case where the corners come from a QRectF: right minus 4 at the top, and top plus 4 on the right edge. Those expressions move into the point list unchanged. The stairs path in DrawQuality stays as it is for now. I only convert the blocks that are a clean run of straight segments to a close, and I'd rather not reshape the stairs without checking it properly. Passing a brace list to a const QPolygonF reference depends on QPolygonF accepting an initializer list, which it does through its QList/QVector base constructors in recent Qt. I still need to confirm that this compiles against the Qt version the project builds with. Making the paths const is fine because drawPath and the clip calls take them by const reference.

There are edge cases to keep in mind. addPolygon on an empty path does not add a stray move to the origin, so the first corner really is the start. If a caller ever passed a list whose last point equals its first, closeSubpath would add no segment at all, which is harmless. No call here does that.

For a test, I'd render each affected icon at a couple of sizes, both before and after the refactor, and require the pixmaps to match pixel for pixel. That check covers the folder, disk, sheet, quality and app icons. A narrower unit check on the helper itself would compare its output to a hand-built moveTo, lineTo, closeSubpath path. It would assert equal element counts, element types and coordinates, so that any future change to the helper that alters the geometry gets caught.